The decoder runner needs a test showing that the faad child starts with no signals blocked and with default signal actions, except for a SIGHUP ignored as under nohup. Without that check, the stop-signal mask the window sets could leak into the decoder unnoticed. The test child program currently has no way to report its own signal state.

The test child already has modes such as "args", "both" and "exit <code>", which print things or exit on request. None of them shows how the child's signals are set up. The decoder runner test blocks SIGTERM and SIGUSR1 and ignores SIGPIPE, SIGINT, SIGTERM and SIGHUP before starting the child. It then has to see what the child actually inherited. Checking from outside through /proc/<pid> would race against the child's exit, so I'm letting the child read its own /proc/self/status.

I'm adding a "signals" mode. It copies the SigBlk and SigIgn lines unchanged, and the test parses them as "key value" pairs in hex. If the file can't be opened, the mode returns 1. It reads with fgets into a 256-byte buffer, which is plenty for these lines. The output goes through say() like the other modes. I'm also documenting the mode in the header comment. The test should pin down that the blocked mask is zero and that, among the four signals it cares about, only SIGHUP is ignored.